Under Wine, only verrine.exe is exercised today. verrine-check.exe and verrine-shot.exe ship in the same Windows download, but nothing runs them the way a Windows user would. Nobody would notice if they broke on paths with spaces, on letters outside the ANSI code page, on backslashes, on CRLF sources or on Ctrl+C. Nobody would notice either if their pictures drifted from the Linux ones. I want both tools run under Wine from the unpacked folder, on the Linux tools' cases that also hold on Windows, so that the Windows build of the tools is held to what Linux users already get.

The Wine suite starts verrine.exe in the unpacked download folder and drives it with keys and the mouse, but it never calls the two command-line tools. Their cases live only in the Linux tests, and each Linux test file keeps its own copies of what the cases need. The shot tests define kClientSize, kClientWidth, kClientHeight, the two tolerances and the kReferenceShots table. The check tests define kToonVertex and a waitForText that polls 200 times at 50 ms. The broken vertex source is written out literally in three places. To run the same cases under Wine without a fourth copy, I move the constants and the table into tests/tools/tool_cases.h, along with kBrokenVertex and the report it yields, kBrokenVertexReport. The Linux tests then use the shared names.

waitForText moves into the process helpers and takes a deadline, by default ten seconds, which is what the old loop gave. The Wine watch test needs two different waits. The first allows thirty seconds for Wine to start and print "watching for changes". The second allows only two seconds for "sound.frag changed" after a rename-save, so that a slow poll fails the test instead of passing late.

For the check and shot cases I use a table of name, status, expected text and arguments, run in a loop. The cases differ only in their data, and the name goes into each failure message, so a table suits them better than a separate test per case. I add a small operator+ on argument vectors to keep the rows short. The output is stdout and stderr joined, with '\r' stripped, because the Windows console ends lines with CRLF.

The edge cases are about paths. The pairs sit in "my shaders\é ж", which has a space and letters outside the ANSI code page, and they are given with backslashes. The tool must print them back exactly as given, which is why the expected texts are built from given(). One case uses forward slashes and a CRLF source. The DIR case uses a folder named "Проект ж", into which I copy resources/; its expected line joins the given name to the tool's own forward slashes with a backslash. I also cover a byte-order mark, an empty file, a missing file, ".." given for a file, a missing folder, an unfed uniform with and without --strict, and the 1.0f suffix warning. I set MESA_SHADER_CACHE_DISABLE because Mesa runs on the Linux side of Wine.

For --watch, I save by writing a new file and renaming it over the old one, the way editors do. Then I send SIGINT to the wine process, which Wine hands to the console handler, and expect status 0. For shots, each Linux reference shot is taken at the client size and compared with the Linux reference, leaving out the frame-rate corner and allowing kTolerance and kChannelTolerance. This is fair because both sides render with llvmpipe. Each shot is also copied to the artefacts folder so a failure can be inspected.

The shot cases cover --compare in the same mode and in another mode, and the second must leave a non-empty fixed.diff.png. They also cover an output path that is the reference given another way, an output that is a folder, and a missing or empty reference. Last, "-" must write the very bytes of the same picture written to a file. That pins down that standard output stays binary on Windows and is not translated as text.